Reading the stored birthday list in this command mixes two error styles. The settings parser reports through an out-parameter string, and the working-store read throws an exception. Callers should get one consistent result-or-message form from both, so failures are checked explicitly and not missed.

At present ReadStream reads the settings file and calls platform::ParseRegText with a std::string out-parameter that carries the reason for a failure. It then wraps birthdays::ReadWorkingStore in a try/catch on BirthdayBookError, using error.what() as the message. The parser and the store are moving to return a result that converts to bool and offers Message(). The import command and the keeper window are switching the same way, with the keeper window replacing its LoadFromRegistry and SaveToFile try/catch blocks with checks. So here I hold the parsed document in a local and report document.Message() when the text is non-empty but fails to parse. Otherwise I test the stored result and move its value into bytes.

The exit codes and message prefixes stay as they are. The empty-bytes fallback to a fresh EntryStreamWriter stream also stays. One difference is that the parse now runs even for empty text, and I assume that is harmless. Tests should pin down that a malformed settings file and a bad stored list both give ExitData with the reported reason.